The type program's form lets a user edit a document type's code, kind, name, validity and validity e-mail days, but not which processes the type belongs to or which search fields it carries. Those lists are stored with the type, yet nobody can see or change them here. The form should gain two tab pages, one for the type's processes and one for its search fields. A process added on a page should be written when the form is saved. For a group, which has neither processes nor search fields, the pages should be unavailable.

Today the form view holds the masked code edits, the validity combo and the multi-user edit. HabilitaPeloTipo turns the validity amount and validity kind on or off by whether "Analítico" is checked, and the e-mail days only when "Analítico" is checked and the module's e-mail property is on. The dialog already has a tab control slot (IDC_PASTAS). There are page dialogs 102 for processes and 103 for search fields, with their own control ids. Note that 1026 on the search page is a down arrow, not the validity amount, so the two sets of ids must not be mixed. Nothing builds those pages, so the record's process and field lists never reach the user.

I will keep a CZTTabCtrl plus a CProcessosForm and a CDadosPesquisaForm as members of the view. A new CriaPaginas step runs at the end of OnInitialUpdate. It subclasses the tab control and creates each page as a child of it, adding a tab only if Create succeeds. The search-fields page is registered as the processes page's listener, because the fields on offer probably depend on which processes are chosen. I considered opening separate dialogs for the two lists, but the form resource already lays out a tab area, so embedded pages fit it better. The test also reaches in through GetPastas, GetPaginaProcessos and GetPaginaDadosPesquisa, so those accessors go in the header.

Edge cases: HabilitaPeloTipo can run before the tab control exists, so it must return early when the control has no window. For a group, it disables every tab, and the pages' own controls are switched through fixed id tables. Switching to "Grupo" should also clear the users, processes and search fields, through a LimpaParaGrupo helper. Otherwise a group could be saved carrying analytic data. The user list's write path moves out of the form's local helper, probably into a shared list module, so that Grava writes processes and fields alongside users. The combo template gains AdicionaValor so that the page combos can list chosen values rather than a whole enum range.

The test should store a type with three processes and four fields. After selecting that type, the pages should report 3 processes and 4 fields, and the tab control should be enabled. Checking "Grupo" should disable it, and a process added on the page should be written by the next save.